The os layer's line reader depends on the shell. It includes the shell's header to get the prompt. On the readline build it also pulls in the shell's completion module and calls its setup directly. This ties the lower layer to the one above it, and the POSIX and Windows readers both carry that dependency. The reader should stay generic: the caller supplies the prompt and, where there is line editing, its own completion setup. Prompting, history and completion should behave as they do now.

Today `read_line` takes only the output string. `read_plain_line` and `read_terminal_line` get the prompt from "shell/shell.h". Under PLINTH_HAVE_READLINE, `set_up_readline` calls `set_up_completion` from "shell/completion.h". That is the os code reaching upward into the shell. The fix is to pass the prompt as a `const char*` through `read_line` and down to both inner readers. Completion becomes a hook: an anonymous-namespace function pointer that `set_up_readline` calls only when it is non-null, and a public setter that stores it. I'm choosing a plain function pointer over having os code own completion logic or take a callback object. Readline setup runs once, with no state. The os header stays free of shell types.

Other places change with this. The header in os/os.h declares the new signature and the setter. main passes `prompt` to `read_line` and, under PLINTH_HAVE_READLINE, registers `set_up_completion` before the loop. It now includes the completion header. The Windows reader gains a matching no-op setter and threads the prompt through. It also drops its shell include. A test should pin down that the reader prints exactly the prompt it is given. It should also show that a terminal session without a registered setup still reads lines, and that completion works when main registers it.